In the main window, the menu entries for printing the customer list and the supplier list are still disabled, although the report layer they were waiting for is now in place. Users should be able to print both lists from the main menu, just like the archive and information entries already work.

Right now the test builds frmMain from the program's own table, MenuPrincipale::Voci(). It expects the archive entries, mnuEsci and mnuInformazioni to be enabled, and it expects mnuStampaElencoClienti and mnuStampaElencoFornitori to be disabled. A comment ties those two to the missing report layer. With the report layer available, the entries should now work, so the menu table or the code that wires the print routines probably needs to mark them enabled. I still need to check where that wiring lives.

In the test I drop the two negative checks and add both names to the loop of entries that must be enabled. QVERIFY2 then reports which entry failed by name. The later part, where no window or routine is plugged in and only the main window's own entries work, stays as it is. I still need to confirm that the print entries behave correctly in that case.